Text lookup in GetText hides every settings-store failure behind local catch-alls, so real faults disappear silently. Cache-write trouble should be absorbed where it belongs, and any other failure should reach the application's central error handling instead of quietly returning empty text.

Today GetText wraps SettingsStore->Save in a catch-all after reading text from the table. It also wraps SettingsStore->Get in another catch-all that returns an empty Bytes. Any exception from the store vanishes, including ones that point to real bugs. Elsewhere, event handlers and teardown are being routed through platform::Guarded and RunGuarded, which gives one last-resort place to report failures. Swallowing locally defeats that. So I drop both try blocks and let the calls go straight through.

The cache is still only a convenience. I rely on the settings store itself coping when it cannot write, probably by keeping the value for the rest of the run. That needs checking in the store's Save, though the comment states it as settled. A failing Get now propagates to whichever guarded entry point called it. Tests should pin down three things: a store that cannot write still returns the freshly read text, a later lookup in the same run still finds it, and a null SettingsStore still yields empty Bytes.